The panel's drop shadow is cached for only one panel size. When two panels of different sizes are painted, for example two columns a pixel apart, each redraw throws away the other's shadow and builds its own again, every frame. That wastes work on every paint. Each size should keep its own shadow so that painting alternates without rebuilding. The shadow each panel gets must look exactly as it does now.

Today `pintarSombra` keeps one static `QImage` and the `QSize` it was built for. When the requested panel size differs from the stored one, it rebuilds the whole blurred image from the stacked rounded boxes. Two panels of different sizes painted in turn therefore thrash: each call invalidates the image the other just made. The fix that fits the problem is a small fixed cache with two entries, one per panel. I look up an entry by size with `find_if`. On a miss, I overwrite the slot chosen by a round-robin index, so a third size replaces the oldest entry and not always the same one. I rule out a map keyed by size because resizing the window would make it grow without bound. A fixed array of two covers the two panels and stays bounded. The drawing code and the `drawImage` offset stay the same; they just use the entry's image.

The test should paint shadows for two sizes a pixel apart and check three things. The area just below the middle of the bottom edge is shaded. Both sizes shade that spot equally. Painting each size again after the other gives an identical image, so neither cache entry was corrupted by the other. Because of that test, `pintarSombra` probably has to be callable as a static member, and that still needs checking in the header.